The Pascal checker treats every unit as if it were one big global namespace. Whatever a used unit declares becomes visible everywhere. Two units that export the same name collide. A name cannot be qualified by its unit, as in "ULattice.TConcept". A unit also sees whatever its user happened to declare. The "with" statement is not recognised at all.

I want units to behave the way Delphi programmers expect. A unit's interface names should be visible only where that unit is used, with the last unit in the uses clause winning. Qualified "Unit.Name" references should work. A unit should see only its own names, its own uses and the system scope. "with" blocks should make the members of their value visible first.

Today `Find` walks the scope chain and checks only each scope's `Names`, then class members when the caller asks for them. Loading a unit just records its key in `FLoaded` and pours its declarations into whatever scope is current. Implicit units go the same way. So unit names mix with program names, a clash between two units is a duplicate declaration, and there is no object that represents a unit for a dotted name to resolve against. That is the root cause. Units have no identity as namespaces, and lookup has no idea of a uses clause.

The fix is to give each unit a namespace of its own, holding its name, a home scope and an `Exports` table filled when a declaration lands in the home scope while exporting is on. Each scope also gets a list of the units its uses clause brought in. `Find` then checks, in each scope, local `Names` after any "with" member. After that it checks the used units' exports in reverse order, so the last unit named wins, and then class members.

`FindQualified` handles dotted names. If the first segment already resolves as a symbol, the name is a field or nested-type chain rather than a unit reference, so it returns null. Otherwise it takes everything before the last dot as the unit name, which lets dotted unit names work. `VisibleUnit` accepts a unit only if it is the current unit, an implicit unit, or listed in some enclosing scope's uses. For implicit units, `Run` records `FRootScope` and creates a unit scope homed in that root scope. Their names therefore stay directly visible, and they can also be qualified.

I considered keeping the flat global scope and adding prefixed aliases. That would not fix the collisions, and it would not stop a unit from seeing its user's names. Reading each unit into a fresh scope pushed below the root scope, with the routine context and loop state saved and restored, gives Delphi's visibility rules directly.

"with" fits the same lookup walk. A scope can carry the type a "with" opened. If the name is a member of that type, `Find` reports the scope through `AWith` and returns null, so the with member hides outer symbols. It does this even when the caller did not ask for `AWith`, so every caller that resolves plain names needs a look to make sure it handles a null result there. `Declared` covers callers that only need to know whether a name means anything.

Other things need to follow along. `RecordSym` must treat a unit's home scope like the top scope, and the top-routine bookkeeping must count only routines declared in the top scope itself. `CompileProgram` should keep a copy of the environment's file system in the program data when one is given, probably so later stages can still reach the unit files.

Tests should cover:
- two units exporting the same name, with the later one in uses winning;
- a qualified reference choosing the other one;
- a unit that is not in uses being unreachable by qualification;
- a local variable named like a unit hiding that unit;
- record field chains still resolving;
- a "with" field shadowing an outer variable.